Several sources have drifted from the project's formatting style. Long calls are wrapped by hand, some lines run past the column limit while others are broken where they would fit, and an include is out of alphabetical order. In frmMain, the log-record and log-failure handlers should be laid out the way the formatter lays them out. Behaviour must stay unchanged, so that the next formatter run shows no noise and reviews show only real changes.

In frmMain, WriteLogRecord splits the m_log.tick call over two lines, even though the four arguments, including the Reconnecting comparison on m_link.state(), fit on one line within the limit. onLogWriteFailed opens fileWarning( and puts the message on a line of its own. onLogStalled keeps the QStringLiteral and its .arg(rowsWaiting) on one line that is too long. I will let the formatter decide each case. The tick call becomes one line. The warning string moves up to fileWarning's own line, with .arg(reason, path) aligned under it. The stall text's .arg moves to a continuation line. The sibling sources get the same treatment: Logger, the rest of frmMain including moving the platform/alerts.h include into sorted order, frmOptions, and the log test.

I am not editing anything by hand that the formatter would change again. That way one run leaves the tree stable. The strings, arguments and conditions must come through identical, since the half-width katakana text is user-facing. The tests that exist should pass unchanged. What matters is that the build is clean and that a second formatter run reports no changes.